The sealed-file code is being split into separate units for opening and for writing, but the helper that wipes a password's composed form lives privately inside the old combined file. The opening code needs it from its new home, and the password-composition header still names the old file.

Today the small holder that wipes a password's composed form on every exit sits in an anonymous namespace in the sealed procedures source. Its only user is `SealedFileSource::OpenedBy`, which keeps `ComposedPassword(typed)` in it, derives keys from it, and falls back to the typed text. Its destructor calls `WipeText`, so the copy is cleared on the early returns and if derivation throws. Once `SealedFileSource` moves into its own file, that helper is out of reach. I could copy it into the new file, but two copies of a wiping guard can drift apart. It belongs with `ComposedPassword`, whose comment already tells callers to wipe the result, so I declare it in that header and include `SealedKey.h`, which probably declares `WipeText`.

The header's comment about older files taking the password as typed now points to `SealedFileSource` rather than `SealedProcedures`. Includes elsewhere move to `SealedWriting.h`, and `SourceKinds` and the per-format openers move too. A test should check that a new file opens with the composed and the decomposed spelling of a password, and that a file sealed before still opens with the password as typed.